After deriving the file names, the program stops without reading the design file. It should read, check and echo that file. Any problem should end the run with status 1 and a message naming the offending line. Designs that need more columns than the factor letters can label should be refused.

Right now bayescreen_main checks its arguments, calls derive_file_names and then returns 0. The input file is never opened, and nothing checks the design. This header declares only the shared globals such as factorstr, which holds the factor letters A..H, J, K and on with no I, and digitstr. There is no declared entry point for reading the design. So I am declaring readdat(path) along with its helpers. Those are the parameter-line parser, the check for a missing variable, a [[noreturn]] fatal_errparse(k, word) that names the bad line, and the show_ echo routines. Main will call readdat(infile) right after derive_file_names. readdat also opens the log file just after the heading line, so the log exists before anything is echoed into it.

I want the column limit as a named constant, kMaxColumns = 61. Past that, the factor letters would run beyond the printable characters, and a literal 61 scattered through the code would be easy to get wrong. I will make every failure exit with status 1 instead of returning an error code. That keeps main simple, since readdat returns only on success. Tests should pin down four things: exactly 61 columns is accepted and 62 is rejected, an undefined variable is caught, a bad parameter line reports its line number, and the exit status is 1 in each of these failure cases.